When the multi-port fleet run gets a SIGTERM, for example from a service manager or `kill`, the process dies at once. The ports never get their clean end. SIGTERM should stop the fleet the same way Ctrl+C already does, with each child ending cleanly.

FleetRunner::Run installs OnFleetInterrupt for SIGINT and ignores SIGPIPE while the ports run. Afterwards it restores both previous handlers, falling back to SIG_DFL when std::signal returned SIG_ERR. SIGTERM is left at whatever it was, usually the default. A polite termination request therefore kills the parent outright, and the children do not get the orderly stop that Ctrl+C gives them. Other parts of the tool are moving toward treating Ctrl+C and SIGTERM alike, so the fleet path should match.

The smallest fix is to route SIGTERM to the same OnFleetInterrupt handler, keep the previous SIGTERM handler, and restore it next to the others with the same SIG_ERR fallback. I could switch the fleet to the shared Interruption helper the other runners now use. But OnFleetInterrupt probably does fleet-specific work with ChildPids and ChildCount, so I keep it and ask only whether it behaves correctly when SIGTERM is the signal that reaches it.

One thing still needs a look: whether the handler resets itself for a second signal, and whether that reset covers SIGINT only or SIGTERM too. A test should send SIGTERM during a fleet run and check that each child ends cleanly. It should also check that the earlier SIGTERM disposition is back in place once Run returns.